A sync task's own speed limit, set in the sync dialog, is not written to the project file, so it is lost when the project is saved and reopened. The task should keep its limit across saves, including an explicit "no limit". Project files from earlier versions, which have no limit on the task, must still run at the project's limit.

Today LoadJob reads a sync task's TargetSync options and destinations but nothing about a speed limit. WriteJob writes the source and target options but no limit either. InitializeSync uses task->SpeedLimit only when it is at least 1 and otherwise falls back to the project's limit. That means 0 cannot mean "no limit". Storing the plain number would not fix this, because 0 would still fall through to the project. So the task needs to know whether it has a limit of its own. I'll add a set flag with a hasOwnSpeedLimit() accessor and use it in InitializeSync in place of the >= 1 check.

I'll store the limit as a key in the task's folder. When loading sync tasks, I'll read it only if the key exists and mark the flag then, so older files keep the project's limit. When writing, I'll set the key only for a sync task that has its own limit and remove it otherwise, so a stray key on another task type is dropped. Tests should check three cases: an absent key gives the project's limit and is still absent after saving, a key of 20 round-trips, and a key of 0 round-trips as "no limit". They should also check that a non-sync task never gets the key.